The test helpers that bind a shape to a variable come in two near-identical copies. One goes through the Key Values dialog and the other through Connect to parameter. Each selects the shape alone, scripts the dialog, sends the command and checks the shape's key and name. The copies already differ slightly: only the Key Values one reports how many stray messages came up. I want one shared path so that both ways of binding behave and report the same. The existing test-facing helpers should keep working unchanged, and adding another binding dialog should not mean a third copy.

Right now the test helper header has BindVariableInKeyValues and BindVariable as two full bodies. Each clears the selection, selects the one shape and scripts a CModalScript that counts openings, types the name and the variable into two controls, presses IDOK and returns IDCANCEL. Each then sends a WM_COMMAND and checks two things. First, the dialog opened exactly once with no messages. Second, GetKeyId3 equals the variable and GetObjectName equals the UTF-8 name. The only real differences are the command id (ID_KEY_VALUE or ID_CONNECT_PARAM), the two control ids (IDC_KEY_NAME/IDC_KEY_ITEM or IDC_PARAM_NAME/IDC_PARAM_KEY3) and the wording of the failure.

The copies have already drifted. The Key Values failure prints the open count and modal.messages.size(). The Connect to parameter failure prints only the open count, even though its condition also trips when messages are not empty. A failure there caused by an unexpected message box reads as if the dialog had opened the wrong number of times, with no hint of the messages. That is the practical reason to merge them, beyond tidiness.

I'll pull the body into one helper, BindVariableThrough. It takes the command, a title for the failure text, the name control id and the variable control id, plus the name and variable as before. The failure message becomes title plus "opened N times, M messages" for both paths. BindVariableInKeyValues and BindVariable stay as thin wrappers with their current signatures, so no test call site changes. I considered a table of dialog descriptions, or a template parameterised on the dialog, but two callers with four differing values do not justify either. Plain parameters keep the helper readable at the call. The title is a const char* because it only goes into the assertion stream.

The command ids and control ids must be visible from the header as plain identifiers. The view's command-id enum is probably moving out of an anonymous namespace into a shared header with a namespace. If so, the header needs to get ID_KEY_VALUE and ID_CONNECT_PARAM from there, and I still need to check how the test header brings those names into scope. Otherwise the wrappers will not compile. The dialog control ids come from the resource ids as before.

Behaviour should not change beyond the richer message for Connect to parameter. The selection handling, the single expected opening, IDCANCEL as the script's return and both final checks stay the same. Existing tests that bind through either dialog should pass as they do now, and that is the main thing to confirm. It is also worth one deliberate check that a Connect to parameter binding which raises a message box now fails with the message count in its text. The wrappers' parameter order also has to match: name before variable, and name control before variable control, so the fields are not swapped.